The Python binding sources have drifted from the project's formatting conventions. Include order and line wrapping are inconsistent from file to file, and the PyMaplet file is one example. The sources should match the formatter's output so that future functional diffs are not cluttered with whitespace and ordering noise.

In the PyMaplet file, the include of "support/class_families.h" comes before "maplet_methods.h", even though the formatter sorts quoted includes alphabetically. The static kParams initializer in maplet_new is also split across lines at a narrower width than the configured column limit allows. The other binding files have the same kind of drift: engine_settings.h and maplet_state.h are out of place, and short lambdas are wrapped that would fit on one line. This is purely cosmetic. I want to reproduce what the formatter emits rather than hand-tidy each file, so that rerunning it stays a no-op.

Nothing semantic changes. The parameter names "capacity" and "false_positive_rate", the "PyMaplet.__new__()" label, and the bind and convert flow all stay the same. The risk to watch is include reordering, which could expose a header that relies on something included before it. So the check is that the extension still builds and the existing binding tests still pass unchanged.